Two things go wrong when a job writes its copies. First, an output folder left by an earlier job for a different dropped folder gets reused. For example, ct.2021 was run before, and now ct.2022 is dropped alone; both map to ct_depersonification. The two inputs' copies end up mixed, and the new report replaces the old one. Second, when the output folder cannot be created (for example, no write permission on the parent), every file fails separately with a reason that hides the real cause.

What is wanted:
- An earlier job's folder is only added to when it was made for the same input.
- Files whose folder cannot be made fail at once, with the system's reason.
- A job gets a sensible maximum number of workers.
- Callers can list what an output folder holds.

Today `freeOutputFolder` decides whether a candidate is free only by looking at `taken`. That set holds the name keys of output folders already given out in this job, plus those of the dropped folders themselves. It has no memory of earlier jobs. If ct.2021 was anonymized yesterday and ct.2022 is dropped alone today, the base candidate ct_depersonification is free as far as this job knows. `listFolders` then marks it `existed` because it is non-empty, and the new copies are added to yesterday's. The report beside the folder is rewritten for the new input, so the old copies lose their description.

To tell whose a folder is, I use what is already there: the report lying beside each output folder. It names its input on a line starting with "Dropped folder: ".

I considered other options. A marker file inside the output folder would add a file that is not a copy. Refusing to run or overwriting would both surprise the user. The report is already written, so reading it back costs nothing new.

I give the report path and the label one home, `reportPath` and `reportInputLabel`, so the writer and the reader cannot drift apart. `reportedInput` only reads the first 8 lines, each capped at 64 KiB, because the name sits near the top and a report may be large.

`madeForAnother` treats these cases as not another's:
- there is no report;
- the report has no such line;
- the named path is exactly the dropped folder.

Otherwise it compares canonical paths, so the same folder reached through a symlink still counts as ours. When the reported folder no longer resolves, its canonical path is empty, and I treat the output folder as another's. Skipping is cheap, while wrongly merging is the harm I am fixing.

The check goes into the same `isFree` test used for the base name, the whole-name candidate and the numbered loop. An earlier folder is then skipped exactly as a name taken in this job is.

For output folders that cannot be made, I want the failure decided when the job is planned, not when each worker tries to write. `cannotCreate` looks only at the file system and creates nothing. It returns empty when the path exists, or is a symlink. Otherwise it walks up to the nearest existing parent, stopping at the root, and asks `access` for write and search permission. If that is refused, it builds "cannot create <path>: <reason>" from `strerror`, lowercased to match our other reasons. The check is Unix only, and elsewhere it returns empty, so other platforms keep failing per file as now.

In `listFolders`, the failure is stored on the new `OutputFolder::failure`. That folder's files are taken off `inputs` and `outputs` after `listFolder` runs. They go to `settled` as Failed with that reason, so they never reach a worker and the two lists stay aligned. The header's `OutputFolder` and `listFolders` comments need updating to match.

Two small helpers are also needed. `filesBelow` lists regular files recursively, relative to the folder; `QDir::Files` without `Hidden` leaves hidden entries out. `maxWorkers` returns four times `idealThreadCount`, and the handler's `setWorkerCount` clamps to it. How the window shows the folder failure still needs a look.

Tests should pin down these cases:
- An earlier output folder whose report names another folder makes the job pick the whole-name folder instead, and a numbered one if that is taken too.
- A report naming the same folder, including through a symlink, keeps the folder reused with `existed` set.
- A report naming a vanished folder causes a skip.
- A folder without a report is reused.
- A parent made read-only gives every file a Failed settled entry carrying "cannot create …: permission denied", and no inputs. This test should be skipped when running as root, where `access` succeeds.